The tests that drive other processes (peer programs, child processes, the manager host, spooler tools) each hard-code their own waits: 20000 ms here, 30000 ms there, 10000 or 5000 ms elsewhere. These numbers are arbitrary and inconsistent. On a slow or loaded build machine a healthy run can hit one of them and fail for no real reason. The waits should only catch a process that has truly hung. They should share one generous bound that is set in a single place, so timing no longer decides whether a correct run passes.

Right now the cross-process tests for the mapped file pick their waits inline. ReaderPeer reads the child's "inside" line with a 20000 ms limit and calls child.Finish(20000). The two write runs and the value run of zmap_peer.exe pass 30000. The killed-reader test waits 10000 on the terminated process. None of these numbers says anything about the behaviour under test. Each one only guards against a peer that never answers. Other suites do the same with different figures, such as 5000 for posted messages and 20000 for notices.

I want a single shared bound, test::kHungMs, that means "this process is hung." Every such wait in this file will use it. Finish will lose its explicit argument so that the default holds that bound. Whether Finish already has a default, and what it is, still needs a look in the helper. I am not scaling the existing numbers per call. That would keep the inconsistency and still fail on slow machines.

I keep the waits that measure something. In ReadersOfTwoProcessesShareAndKeepTheWriterOut the assertion that the second reader enters within 5000 ms of GetTickCount stays. It tests sharing, not liveness. I also keep the exit codes and the output prefixes "failed 1460" and "value 9". In the other suites the pattern is the same. Poll intervals such as kLongestPollMs get kHungMs added to them rather than replaced, since the poll period is the real expectation. Negative waits, like the 300 ms "posts nothing" check, stay short because stretching them only slows the pass path. One of them becomes a PeekMessage, because the post happens before the call returns.

The constant belongs in the shared test helpers, next to RunProgram. The helpers' own default for Finish should line up with it. No new test is needed. The existing assertions still pin down behaviour, and only the hang guard changes. I should check that a much larger bound doesn't hide a real timing expectation anywhere I touch.